When the database path field holds a server location rather than a local file, the browse button in the path settings dialog opens the file picker at that server address as if it were a file. It should instead suggest the usual database file in the home folder, so the picker opens somewhere sensible.

Right now CmdFlHelp_Click takes the text of m_path as the suggested file whenever it is non-empty. It only falls back to kvora.db in QDir::home() when the field is empty. Once the field can hold a server location, that text goes straight to Dialogs::current().locationFileName as a file name. That location is not a local path, so the picker gets a starting point it cannot use.

The simplest fix is to widen the existing condition. If the text is empty, or Connection::isServerLocation says it names a server, I suggest the home-folder default. Otherwise I keep the current text. Parsing the location myself or stripping a prefix would duplicate what Connection already knows about what counts as a server location, so I reuse that check.

Some cases need care. Text that looks like a local path must still be offered unchanged. A cancelled dialog still returns empty and exits early as before.

A test should pin down three things. A server location in the field leads to the home default. A local path is passed through. An empty field still gives the default.